The Windows and Linux file-system layers each carry an identical copy of a random alphanumeric string helper, and both pull in libsodium only for it. The file-system layer should stick to file operations and stop depending on libsodium, with no duplicated helper.

Both platform files define the same `random_alnum`. Each picks characters from a 62-character alphabet through `randombytes_uniform` and calls `std::abort` when `sodium_init` fails. The code is word for word the same on both sides and has nothing to do with the platform, yet it is the only reason either file includes `sodium.h`. Keeping it in two places invites drift. It also ties the file-system layer to a cryptography library.

I am deleting the function and the include from both files together, so neither platform keeps a stale copy. I still need to check every caller of `random_alnum`. If any remain, they probably need one shared, platform-neutral definition with the same signature and behaviour. That includes keeping the abort when initialisation fails, rather than adding a weaker fallback. The build files also need a look, to see whether this layer still has to link libsodium. A test should pin the output length to `count`, restrict characters to the alphanumeric alphabet, and return an empty string for a count of zero.